The GIFT exporter includes the Moodle XML exporter just to build the Moodle category line. It also uses a question-kind type that belongs to the demo sources. The category text should be shared by both export formats instead of being owned by one of them. The kind should be a proper question kind, so the exporters no longer depend on each other or on demo code.

Right now GiftExport.cpp pulls in MoodleXmlExport.h only to call moodleXmlExport::categoryText. That function builds "$course$/top/…", doubles any '/' inside a name, and pads a name that starts or ends with '/' with a space. GIFT reads the category path exactly as Moodle XML does, so the helper belongs next to categoryPath and questionName in exportQuestions. I'm moving it there unchanged and documenting it in ExportQuestions.h. I don't want to copy it into the GIFT exporter, because two copies of the escaping rules would drift apart.

Alongside this, DemoSourceKind is becoming QuestionKind. Some of the helpers move into questionKind, for example bankFileName and expositionKind. So the true/false check here compares against QuestionKind::TrueFalse, and the XML writer, the bank code and ExportQuestion change with it. The output must stay byte-identical. A test should pin a category name that contains, starts with and ends with '/' in both the GIFT and the XML output.